The CP932/UTF-8 conversion entry points, ToUtf8 and FromUtf8, each carry their own copy of the "is this plain ASCII?" loop. Both copies sit after the output buffer is reserved, so the pure-ASCII fast path still pays for that reservation. Please remove the duplication so both directions share one clear check. ASCII-only input should return immediately as an unchanged copy, and observable results must stay the same.

Today ToUtf8 and FromUtf8 both contain the same hand-written loop. It scans the bytes, clears an `ascii` flag and stops on the first byte at or above 0x80, and returns a copy of the input if no such byte turns up. Both loops run only after `out` has been declared and reserved: size times 3/2 in ToUtf8, and the input size in FromUtf8. ASCII is most of every file, so on the common path that reservation is wasted. The two copies could also drift apart. I'll move the test into a small helper in the anonymous namespace, beside SpelledAsCp932Decodes, built on std::all_of over unsigned char with `c < 0x80`. That needs <algorithm>. Each function then starts with the early return before it touches `out`.

I keep the check as a predicate rather than folding it into the converters' Run. The fast path should skip building the converter altogether. The condition and the return values stay the same. An empty view counts as ASCII and gives an empty string, as it does now. In FromUtf8 the early return still sits above the converter call, so ASCII input never hits the path that can return nullopt. A test should pin down that ASCII and empty input round-trip byte for byte in both directions. It should also check that input whose only non-ASCII byte comes at the end still goes through conversion, which includes the replacement character in ToUtf8.